When the computed magnetic declination rounds to more than 10° (from 10.5° on), the declination calculator applies nothing, so the compass gets no correction at all in such places. The wanted behaviour: the compass gets 10° on the same side, and the NMEA 0183 heading output carries the place's value to a tenth. The French help page has to say this.

The French help page has a warnings table. Its "plus de 10°" row says that nothing is applied once the rounded value passes 10°, from 10,5° on. That matches what TDeclinationCalculator::Compute does today: when no module setting exists for the value, it warns "rien n'est appliqué". In the calculator I am making the module take the nearest value it can hold. That is MaxModuleDeclination on the same side as the estimate. I keep the place's full declination in declination_, and Apply saves it as the heading output's variation. So the help row no longer matches the behaviour and has to be rewritten, not just dropped.

The new wording says two things. The compass gets 10° on the same side. The heading output (NMEA 0183) gets the place's value to a tenth. I use "partage du cap (NMEA 0183)" because that is the same phrase the new calculator warning uses, so the help and the app read alike. The English help gets the same rewrite, and the threshold of 10,5° stays unchanged.